Today the window program always scales each of the two named pictures to fill its pane. That crops whatever sticks out, so a tall portrait beside a wide pane loses most of its top and bottom. Users want to choose how the pictures sit in the panes, with the same fit names the renderer already offers: cover, contain, blur, auto and none. Cover should stay the default. The option must be accepted before or after the pictures, and a missing or unknown value must be reported as a mistake. The help text should describe each choice.

Right now the command-line parser in `CommandLine` goes through the arguments with a range-for loop. Anything that does not start with a dash, a lone "-", and everything after "--" counts as a path. "--help"/"-h" and the version flags are handled, and any other dash argument becomes a mistake. There is no way to say how a picture fits its pane. The help line "Uso: varcanza [IMMAGINE_SUPERIORE IMMAGINE_INFERIORE]" says nothing of scaling either. What I need is an option carrying a value, which the current loop cannot handle because it never looks at the next argument.

I'll switch the loop to a `qsizetype` index so "--fit MODE" can consume the following argument. I'll also accept the joined form "--fit=MODE" and take the value after the six-character prefix. Mapping the name to a value gets its own small lookup, a static table of name/`Fit` pairs returning `std::optional<Fit>`. The names should match the ones varcanza-render uses, so both programs speak the same vocabulary. I could have dropped a chain of string comparisons into the parser, but the table keeps the list in one place and is easy to compare against the renderer. The chosen fit goes into `fit_`. It should start out as cover, since the tests expect that when no option is given; I still need to check the initialiser in the header.

There are two edge cases. The first is a bare "--fit" as the last argument. It must not read past the end, so it records "--fit vuole un valore…" and continues. The second is an unknown value, which records "--fit non conosce \"%1\"…" with the value quoted. Both set `mistake_` only if it is still empty, just as the other mistakes keep the first one. Because the value is consumed by advancing the index, "--fit auto a.jpg b.jpg" leaves exactly two paths and the value never counts as a picture. The fit check comes after the pathsOnly test, so "--fit" after "--" is still a path, which is consistent.

I'll also extend the help text. The usage line gets "[--fit MODO]". The paragraph now says the pictures are scaled to fill their panes. A new entry describes cover as the default, then contain, blur, auto (cover if it crops little, otherwise blur) and none (top-left corner at natural size). The window side has to pass `fit_` on to the picture panes, and placement needs the blur fill and the cover cropping that go with it. Those live in other files.

The parser tests should pin down these cases: "--fit none" before the pictures, "--fit=blur" after them, "--fit contain" with no pictures, and that "--fit auto" does not steal a path. A trailing "--fit" and "--fit stretch" must both be mistakes, and the default must stay cover. Placement tests should check which side of the odd line cover cuts, what blur shows, and what auto chooses.